The test helper that checks whether a change to an item's name or value reached the screen reader also counts the status line. The status line's name is the latest announcement, so a test can pass even though the item itself was never reported. Such checks should count only real items.

Right now `mitschreiben` records every accessibility event with its kind, name and the role of its interface. `gemeldet` returns true as soon as any recorded event has the wanted kind and name. The status line also raises name changes, and its name is the text of the last announcement. When an announcement's text matches an item's new name or value, the status line's event satisfies the check on its own. That risk probably matters more now that `FlaechenZugang::geaendert` waits `pauseMs` before `melden`, so announcements reach the screen reader first.

I would rather filter by role than by the event's object. The role is already recorded, and `QAccessible::StatusBar` picks out exactly the one kind of source whose name is announcement text. Announcement checks use their own helper, so they are not affected. I still need to check that the tests which expect item changes now wait past the timer before asking `gemeldet`. A test should pin down that a status-line name change alone, with a text equal to an item's name, does not count as that item being reported.